Channels reporting raw converter counts ('X') currently show their upper range value in "ADU" instead of the unknown unit ("UKN"). This is what other unrecognised quantities get. 'X' should be formatted like any other quantity, so the upper range shows "UKN" at entry 0. ADU should remain a unit the user can pick, and the live reading should keep showing counts.

Right now FormatValue sends 'X' to its own FormatDigits. That function calls Finish with letter 'X' and a fixed unit of TEXT_RAW_COUNT with 0 decimals, so the upper range reads "10000 ADU". Every other unknown letter goes to FormatOther, which calls Finish with '?' and string id 5361. The 'X' table already starts with the unknown unit at entry 0, and ADU is entry 1, which the user may choose. So the dedicated formatter is unnecessary. I'll drop FormatDigits, along with its declaration and its case in the switch, and have FormatOther finish with 'X'. The unknown letters then share that table.

The tests need updating. The sensor information, measuring pane and connection list should now expect "10000 UKN". The channel record default should be nSelectedUnit 0, "UKN". A new test should check that both 'X' and '?' give id 5361, index 0, 0 decimals and factor 1.0. The program test still expects the live value of channel B to end in "ADU", so that path must keep showing counts.